The board's backend can list candidates, take notes, dismiss alerts and export attendance, but invigilators cannot act on rooms and seats from it. They cannot move a candidate to another seat, admit a late arrival, end the exam for one room or the whole centre, or reload the room plan. The session already supports these actions, and the board needs to reach them so the room pages can drive them.

BoardLink currently forwards each board action to the ExamSession and maps the session's answer to a BoardBackend::Result. The base class now declares Move, Admit, EndExam and ReloadPlan with defaults that answer NotFound, so a board without room support keeps working. BoardLink has to override all four and pass clock_() for the timestamp, as the other actions do. MoveCandidate returns a MoveResult rather than a bool. I want a taken seat to come back as the new Conflict value, because the room page should tell "someone is already sitting there" apart from "no such candidate, room or seat". UnknownCandidate, NoPlan and UnknownSeat all become NotFound. I use a switch with no default so the compiler warns if MoveResult gains a case later, and I put the NotFound return after the switch.

AdmitLateCandidate and EndExam return bools, so true maps to Done and false to NotFound. An empty room passes straight through to EndExam, and the session treats that as the whole centre. ReloadRoomPlan returns an error string. An empty string means Done. Anything else becomes Failed, and the text goes back through the out-parameter so the HTTP layer can show the reason. Tests should check each MoveResult value against its Result, especially SeatTaken giving Conflict, and check that a failed reload carries its message through.